The page-number format can only print the number in decimal, the file's page count, and the file name. Front matter and appendices are often numbered i, ii, iii or A, B, C, and users cannot produce those styles today. They also cannot print "page x of y" correctly once only some pages are numbered, because the total counts every page. The format needs roman and letter styles in lower and upper case, with the same letter counting that PDF page labels use (a..z, then aa..zz). It also needs a way to show the number the last numbered page gets. Numbers a style cannot print should be refused with a clear message, not printed wrongly. A bad field should be named in the error.

Right now the header describes only {n}, {total} and {file}. ExpandNumberText takes the format, digits, value, total and fileTitle. IsKnownNumberFormat just checks that every "{" opens one of three literal strings. When a field is unknown, the command line can only say that some "{" is none of them, without saying which one. Once page selection arrives, "total" should mean how many pages are numbered, not how many the file has. A format like "{n} of {total}" with a non-1 first number also wants the last page's number, not the count.

I'll parse each field as a name with an optional ":style". The styles are roman, ROMAN, alpha and ALPHA, allowed on {n} and on a new {last}. A style on {total} or {file} is refused, since neither is a number to restyle. A plain table of literal field strings would need every combination of name and style, so a small parser is cleaner. ExpandNumberText gains a `last` argument. UnknownNumberField returns the offending field as written, so the usage message can quote it.

Edge cases. Roman numerals stop where the classic form does, so kHighestRoman is 3999. Letters repeat one character, and at 2600 that gives a hundred letters, so kHighestAlpha is 2600. Zero and negative numbers fit neither style. NumberFitsFormat lets callers refuse such numbers up front. The option check rejects a first number that does not fit. Per file, the drawing code probably checks both the first number and lastNumber(), because numbers only grow between them. If ExpandNumberText still meets a number outside a style's range, it falls back to decimal instead of printing garbage. A negative decimal keeps its sign ahead of the zero padding.

Beyond this header, the callers need updating: the --format help and error text, and the drawing code that passes the numbered count and the last number. Tests should cover the following:
- roman output at 4, 9, 14, 3999 in both cases
- alpha at 1, 26, 27, 52, 53
- a decimal fallback for 0 under a styled field
- {last} combined with a style
- refusal of "{total:roman}" and "{n:greek}", with UnknownNumberField returning exactly that text
- an unclosed "{" being reported up to the end of the string